With convert-on-save watching a file and "Run HTML file" unticked, a fresh conversion leaves the built-in browser showing the old page until the reader reloads it by hand. If the browser already has that output open, it should refresh in place and keep its scroll position. It should not open the browser or pop it up when it is not already showing the page.

Today ConvertOnSave only gets the page reloaded through its ReloadingViewer wrapper. That wrapper turns the conversion's call to show into reloadKeepingScroll, which happens only when the run decides to show the result, that is, with "Run HTML file" ticked. With the option off, nothing tells the viewer, so an open browser window goes stale. I can't reuse reloadKeepingScroll for this case because it falls back to show(file) when the window isn't displaying that file, and that would pop up a browser the reader never asked for.

So ResultViewer needs a quieter operation: reload only if this exact file is visible, otherwise do nothing. In BrowserWindow, the "is this file visible" test moves into a shared helper used by both reload paths. LazyBrowser must not create its window just to refresh. ConvertOnSave should call the new operation only when the wrapper did not already show the page, and only when the result produced a non-empty output. The test should confirm one refresh for the page and no extra reload.